The logic that decides what "Add to Favorites" adds is hard to follow. The answer comes from a three-way nested conditional expression that mixes "no project", "no document" and the Yes/No/Cancel question. A path string is filled in along different branches and used at the very end. This is a tidy-up alongside a general formatting pass, so the code should read straight from top to bottom. Behaviour must not change: the same prompts, the same refusals for the Duvave Zidu and for untitled documents, and the same results for every combination of project and document.

Today `AddToFavorites` works out `answer` in one chained ternary. With no project the answer is `mrNo`. With no document it is `mrYes`. Otherwise it comes from `MessageDialog` with Yes/No/Cancel. After that, `mrYes` sets `path` to the project file. `mrNo` with a document checks `dfIsDuvaveZidu` and `dfUntitled`, then sets `path` to the document. Anything else returns false. The single `AddFilesToFavorites` call at the bottom uses whatever `path` ended up holding. The logic is correct, but a reader has to keep the ternary and the mutable `path` in mind to see which case leads where.

I want to start `answer` at `mrNo` and set it with a plain if/else. Both project and document lead to the dialog. A project alone means `mrYes`, and the "only the project can be meant" comment moves next to that line. Then I'll return early: `mrYes` adds the project file directly. Anything other than `mrNo`, or a missing document, returns false. The two document refusals follow, and the document's file name is added last. That removes the `path` local entirely. I'm keeping the message texts and button set exactly as they are, only re-wrapped. I considered keeping one exit through `path`, but early returns make each case explicit and fit the refusal branches, which already return.

Edge cases need tracing to be sure nothing moves. With neither project nor document, `answer` stays `mrNo` and the missing document returns false, as before. With a document but no project it stays `mrNo` and goes on to the document checks, as before. Cancel falls into the `!= mrNo` exit. A project with no document never dereferences `doc`, because `mrYes` returns first. Tests should cover each combination: project only, document only, both with each of Yes, No and Cancel, plus the Duvave Zidu and untitled refusals. The include reordering and line re-wrapping in the other files are unrelated formatting.